The four exported triangular-solve entry points for the literal baseline (CSC and CSR, lower and upper) are written out in full. Each repeats the same signature and forwards to one literal loop with the same arguments. Any change to the parameter list, export attribute or forwarding has to be made four times, and a slip in one copy would be easy to miss. The file should state the shared shape once. The exported names, their arguments and their behaviour must stay exactly as they are now.

Today the file defines CSC_VecTriangSlvLD_CAB_double, CSC_VecTriangSlvUD_CAB_double, CSR_VecTriangSlvLD_CAB_double and CSR_VecTriangSlvUD_CAB_double by hand. Each is marked SPK_LITERAL_EXPORT and takes n, Aval, Aind, Aptr, B and C. Each calls the matching literal in lit (csc_lower_solve, csc_upper_solve, csr_lower_solve, csr_upper_solve), instantiated on A. Only the exported name and the literal differ. The mat-mult export above them has a different signature (m, n, k), so it stays written out on its own.

A template cannot produce distinct unmangled exported symbol names, and a single function that dispatches on a flag would change the exported interface. So I plan a small preprocessor macro that takes the exported name and the literal name and expands to the same definition as today. I'll add a short comment saying the four solves share one signature, so the reason for the macro is clear. The line continuations need care, and the macro must not end in a stray semicolon. I'm also deciding whether to #undef it afterwards. Later code might reuse it, but undefining keeps it out of the rest of the translation unit.

The exported symbols and their signatures must not change, because callers probably load them by name. A test or check should confirm that all four symbols are still exported with C-compatible names. It should also confirm that each one still dispatches to its own literal, for example by solving small lower and upper systems in both layouts and comparing against the existing results. A swapped pairing between name and literal is the mistake this kind of refactor can introduce, so that pairing is what the test has to pin down.